Comparisons against a subquery with ANY, SOME or ALL do not follow Jet's rule that text compares ignoring case. The IN form already handles this. For example, `Left(Name, 2) = ANY (SELECT LCase(Left(KeywordName, 1)) & "t" FROM Keywords)` should match the same rows that the equivalent IN query matches, but today it can miss rows that differ only in letter case. A parameter compared through ANY/ALL should also get its type from the subquery's column, as it does with IN. Quantified comparisons should behave exactly like IN with respect to case folding and parameter typing.

Today `Emitter::Quantified` builds its comparison by hand. It appends " COLLATE JETNOCASE" only when the left operand's collation or the subquery column's collation is literally `kNoCaseCollation`. A computed text column, such as `LCase(...) & "t"`, probably carries no such collation, and plain text operands may lack it too. In those cases the comparison falls back to the engine's default case-sensitive ordering. The IN branch of `Expression` does this properly. It wraps the subquery's output `Col` in an `Emitted`, calls `TypeParameter(v, column, true)`, and then uses `Collate(v, {&column})`, which is the shared logic that knows Jet ignores case for text unless a side is BINARY. The quantified path skips both steps. So an untyped parameter on the left of `= ANY` also never learns its type from the subquery column.

The fix I want is for the quantified path to reuse the IN path's logic rather than keep its own rule. I'll pull the `Col`-to-`Emitted` conversion into a small helper in the anonymous namespace. It takes the column plus the SQL text that stands for it. For IN that text is the subquery SQL. For ANY/ALL it is `jet_any.` plus the quoted output name. Quantified then calls `TypeParameter` and builds its comparison from `column.sql` and `Collate(v, {&column})`. This removes the hand-rolled nocase check entirely. Both callers build the column the same way, so the two forms can't drift apart again. Setting `sql` on the IN column wasn't needed before; it only fills a field that was empty, and I should confirm that `Collate` and `TypeParameter` don't depend on it being empty.

The comparison string is reused inside min/max and the IS NULL check, so they will all pick up the same collation. A test should pin down that a computed, lower-cased subquery column matches under `= ANY` exactly as the existing IN case does, returning the same ids.